Adding or subtracting two multi-word Naturals is slower than it should be. Integer already has a quick path for two multi-word operands: small magnitudes are summed or differenced with a plain word loop into a block taken from the thread's small-block list, and larger ones go straight to the backend kernel. Natural does none of this and goes through its general add and exact-subtract routines instead. Natural should get the same fast handling for two multi-word operands, and both types should share one implementation so the two paths cannot drift apart. Results, including underflow on Natural subtraction, must not change.

Today `addMultiWord` does all of its multi-word work inside this file's anonymous namespace. It has a private `newBlock` that takes a block from `rt::takeSmallBlock` when the byte count fits in `rt::kMinCapacityBytes` and otherwise calls `rt::allocateBlock`. It also has the `kInlineLimbs` bound of 4 and the `addSmall`/`subSmall` word loops. Above that bound it calls `backend::bignat_add` or `backend::bignat_sub` on a fresh `MutableWordArray_`, trims the difference, and freezes. Natural's `naturalAddSlow` and `naturalSubThrowSlow` can't reach any of this, so two heap-backed Naturals go through `addImpl` and `subExact` with their extra bookkeeping. The multiplication file keeps a second, identical copy of `newBlock`.

So I want to lift the magnitude arithmetic into the header that already holds the word loops shared by Natural and Integer, such as `mulWords`. I'll keep the sign handling in each caller. One function gives a + b and another gives l − s for l > s, and both return a finished `BigNat_`. Integer then just wraps the result with `IN`/`IP` or `fromMagnitude`. Natural wraps it with `NB` or `naturalFromBigNat_`. I could instead expose `addSmall`/`subSmall` and let each caller manage blocks and byte counts itself. But that would copy the allocate, fill, set `h->bytes`, adopt sequence into every caller, and that sequence is exactly where a mistake would hide. Returning the magnitude keeps that sequence in one place.

These definitions move from an anonymous namespace in a .cpp into a header, so they must be `inline`. `newBlock` goes with them, and the copy in the multiplication file has to be deleted, or that file would define a second `newBlock` next to the one from the header. The header also needs `Num/Backend.hpp` and `Num/BigNat.hpp` for the kernel calls and `BigNat_`. While I'm there, the sum can hand operands of at most two limbs to `bigNatAdd`, which works in registers. In `addMultiWord` both operands have several words, so that case covers two-limb plus two-limb. That is a small change of route for Integer, and it should give the same value.

The edge cases need care. The sum needs nl + 1 words, and its size is nl plus the final carry, so an all-ones input must grow by one limb. The difference requires l strictly greater than s. Integer already returns `integerZero()` on `Ordering::EQ` and orders the operands by `bigNatCompare` first. On Natural, `compareWords` decides: LT raises underflow, EQ returns `naturalZero()`, and only GT reaches the subtraction. The difference must be trimmed, through `trimmedSize` on the inline path and `mwaTrimZeroes_` on the kernel path, so that high zero limbs never reach a `BigNat_`. The Natural fast path applies only when both reps have a non-null `h`. Anything involving a small value still goes through the old routines.

Keeping the threshold at 4 limbs keeps Integer's behaviour the same above two limbs. I'll also keep the loops exactly as they are, with the carry from `t < s[i] | u < t` on the sum and the borrow from `l[i] < s[i] | d < c` on the difference.

Tests should check carries that run through every limb, such as all-ones plus one at two, four and five limbs, on both sides of the inline bound. They should also cover operands of different lengths in either order, and differences whose top limbs cancel, so trimming can be verified by comparing with the general path. They should check equal magnitudes giving zero for both types, mixed signs on Integer choosing the right sign, and Natural subtraction of a larger value still raising underflow.